When the network byte ring is full, the download thread stays blocked until an eighth of the ring (at most 16 KB) is free again, even while the decoder keeps taking bytes. The writer should instead go on as soon as any room frees up, so the download is not held back longer than the ring actually requires.

Right now `ByteRing::write` waits on `canWrite_` until the ring is closed or `capacity_ - size_` reaches `writerWakeRoom()`, which is an eighth of the capacity, capped at `kWriterWakeRoom` and at least 1. `read` only notifies `canWrite_` once that much room is free. The effect is hysteresis: a decoder that takes a few bytes at a time leaves the writer asleep. The existing test pins this down on purpose. After 100 bytes are read from a full 8000-byte ring, the writer must still be blocked, and it only resumes after 1000 bytes are free. I want the simpler rule that the writer resumes as soon as `size_ < capacity_`.

To do that, `read` notifies on every call, and the wait predicate becomes `closed_ || size_ < capacity_`. `writerWakeRoom` and `kWriterWakeRoom` go away, and the header comment loses its "eighth of the ring" sentence. After a shrink, a ring can hold more than its new capacity. The predicate still keeps the writer waiting in that case, and the shrink test should keep passing. The hysteresis test has to be deleted. A replacement test could check that a writer blocked on a full ring finishes after a single small read.